Today a run leaves no machine-readable account of itself. When no seed is given, the clock seed is never reported, so a good run cannot be reproduced. A fixed seed also cannot cover every value the clock can produce. I want an optional `runRecordFile` parameter that names a JSON file. It should record the seed actually used and whether it came from the clock, the time spent in each phase, and how many genes were read and kept. The file should be written at the end of a run and also when the run stops on a fatal error, so failures can be diagnosed.

At present `run()` goes straight through the steps: reading parameters, expression data and annotation, an optional preprocess when `prep` is "yes", the `requireGenes` checks, `runRepetitions` and `writeResults`. The only trace it leaves is the `printLine` progress messages. `readParameters` calls `readParameterFile`, which parses and checks in one go. It then seeds the generator from the parsed seed or from `clockSeed_` without keeping that value anywhere. The seed is an `int32_t` read by `parseIntegerPrefix`, so clock seeds above the signed range cannot be given back.

I want a record that is useful on failure too, and that shapes the work. `readParameters` has to separate reading the table, building the settings and checking them. That way `parameters` and the chosen seed are stored before `checkParameters` can stop the run, and a record for a rejected `k` still shows the values it stopped on. `readParameterFile` can stay as the all-in-one wrapper for other callers. The seed becomes `uint32_t` with its own parser: negatives count modulo 2^32, and out-of-range values saturate so the check can reject them. At the top of `run()` I install a failure reporter that writes a failed-run record. It should do nothing until the parameters name a record file. If the parameter file cannot be opened, no record is possible, which is fine. I still need to check how the reporter learns of a fatal error, since `fatalError` exits.

Each phase is wrapped in a small timing helper, not scattered with stopwatch code, so the phase boundaries stay readable. I take the gene counts after reading, and again before the `requireGenes` calls. A run that stops for having no genes left then still records how many it had. Ortholog entry and match counts come from `runEm`, and the best repetition index is tracked in `runRepetitions`. The success record is written only when `runRecordFile` is non-empty.

Tests should pin down several cases. The seed is recorded, along with whether it came from the clock, and feeding a recorded clock seed back reproduces the run. A seed of 4294967295 and a negative seed are accepted. A value outside -2^31 to 2^32-1 is rejected. A parameter check failure still writes a record containing the parameters. Gene counts for read versus kept are correct, both with and without `prep`. No file appears when the key is absent.